The seen record, the purchase history and the closing balance are each kept in a separate file beside the company file, and each path is worked out in its own way. What the runs keep should live in one store with one path. Then a run, a rewind and the check for changes behind the last run all read and write the same place, and the pieces cannot drift apart.

Today CCostrunDoc::seenRecordPath builds a path through CSeenRecord::pathFor. The purchase history then gets its own file from CPurchaseHistory::pathBeside of that path, and the closing balance gets another from CClosingBalance::pathBeside. rewindTo, checkChangesBehind, keepClosingBalance and CValuationRun::run and close each repeat that derivation. I am bringing these together under one store whose path comes from CRunStore::pathFor. The document exposes it as storePath, and CRunContext carries it in place of seenRecordPath. Every caller then passes that single path to load, take, save, discard and checkBalance. I could have kept the pathBeside helpers pointing into one file, but then each caller would still decide where its part lives.

storePath stays empty when there is no company, and keepClosingBalance and close already skip an empty path. The runstore header has to be included. CSeenRecord, CPurchaseHistory and CClosingBalance also need a look, since each must read and write its own part of the store without clobbering the others. Tests should cover three things: a rewind takes the purchase history and discards the closing balance from the same store path a run writes; after that, the seen record survives; and a run's saved history can be taken back from that path.